Loading a PNG's metadata inflates each zTXt or compressed iTXt chunk up to the 16 MiB per-chunk limit, but nothing caps the chunks' total. Deflate's roughly 1000:1 ratio lets a file of a few megabytes ask for gigabytes of text. The text chunks of one file should share a single inflation limit. Chunks past that limit should appear as unreadable text chunks that can still be removed.

Today ReadTextChunk calls meta_internal::Inflate with meta_internal::kMaxInflated for every compressed text chunk on its own. ParsePngFields loops over every chunk, so memory grows with the number of chunks and not with any per-file bound. That is the cause: a limit per chunk, with nothing shared across the file. The fix I have in mind is a running budget that ParsePngFields creates once, four times kMaxInflated (64 MiB), passed by pointer into ReadTextChunk. A small helper inflates with the smaller of the per-chunk cap and what remains of the budget, then subtracts the output size, clamped so the counter never wraps. A shared counter is simpler than a second pass that measures sizes first, and it fits how Inflate already takes a limit. When the budget runs out, Inflate fails, and the existing unreadable branch labels the field "(unreadable text chunk)" and keeps it removable. So no new field type is needed.

The test builds six zTXt chunks, each inflating to exactly 16 MiB. Four should read in full, for 64 MiB in total. The last two should be unreadable and removable. The fixture's own text chunks should be filtered out of the count. Uncompressed tEXt and iTXt bodies copy directly and should not draw on the budget.